Our MD5 code can only digest a message held whole in memory, or fed in whole 64-byte blocks with its total length known in advance. Callers that receive data in pieces of arbitrary size, learning the length only at the end, need a matching digest.

Today `Md5` digests one buffer, and `Md5Start`/`Md5Continue` take a final-length argument, with INT64_MAX meaning "not finished yet". Continuing an unfinished state probably has to be given whole 64-byte blocks, and padding needs the true length, which a streaming caller does not know until its last piece. So I will keep a running `Md5State` started with INT64_MAX, plus a buffer of fewer than 64 leftover bytes. `Add` first tops up that buffer and hands it on once it is full. It then passes the largest whole-block run straight from the caller's bytes, with no copying, and keeps the remainder. `Finish` is const: it continues with the tail and the real total, and `Length` is processed bytes plus the tail. I prefer this to making the caller collect the whole message, which defeats streaming.

The edge cases are an empty message, a piece too small to fill the tail, a piece that fills it exactly, and a piece that spans several blocks. A test should compare the stream's digest with the one-shot `Md5` for every length from 0 to 300, fed in pieces of 1, 7 and 100 bytes, and check `Length`.